The C++ sources are formatted by hand and do not follow one style. Switch cases sit on one line with their return. Long initializers and argument lists wrap at narrow widths. Include order, ternary alignment and trailing-comment padding vary from file to file. The code should be reformatted to one consistent style across the project so diffs stay about behaviour and reviews do not argue over whitespace. Nothing should change in behaviour.

Right now heightLetter puts each case label and its return on the same line. AllFontFamilies wraps the rows table one entry per line, and its HeightLetter loop list is broken onto two lines. Elsewhere in the project the code wraps at a narrow column, pads trailing comments into columns, and lines up chained ternaries under the first operand. The include order is also inconsistent: "encoding/FontSelection.h" sits after the info headers, and "FuzzCheck.h" comes after the cli headers. I want one formatter configuration to drive all of this rather than fixing files by eye. That way the wider line limit, the case bodies on their own lines and the sorted includes hold everywhere. In this file that means splitting each case onto two lines and joining the rows table and the loop header onto longer lines.

This is whitespace and ordering only. The switch still returns the same letters, with 'f' after the fall-through break for F. The table still lists the same five rows in the same order, so all 25 families are built in the same sequence. Moving includes only changes their order, which should be harmless. I should still check that no header relies on an earlier include. The existing tests should pass unchanged. A CI format check would keep the style from drifting again.